Three problems in chart axis behaviour need fixing. First, axis grid lines are not drawn on the back wall in 3D charts; they should sit there by default. Second, setting Automatic to the value it already has still writes state and can trigger redundant work. Third, the axis does not refresh its notion of whether it is a date-time axis before recomputing its range, so min/max can come out stale.

The constructor builds grid_ as a TAxisGridPen with only the change callback, so its Z position is whatever the pen class defaults to. I want grid lines on the back wall, so I set both DefaultZPosition and the current Z position to 100. Setting both probably matters: the default keeps a later "reset to default" or streaming comparison from treating 100 as a user override. I still need to confirm that 100 means the back wall in the pen's Z convention.

SetAutomatic always assigns automatic_ and, when the chart isn't loading, forces automaticMinimum_ and automaticMaximum_ to match. I add an early return when nothing would change. While loading, only automatic_ is written, so comparing that one flag is enough. Otherwise all three flags must already equal v, since a mixed state still needs normalising. I read ChartLoading() once and reuse it. In AdjustMaxMin, after the KeepRange check, I set IsDateTimeAxis from IsDateTime() so the range math uses the current series types. Tests should check the grid Z defaults, that repeated SetAutomatic calls are no-ops, and that date-time detection follows series changes.